The Serial Port menu only lists the ports found at startup, so a cable plugged in later never appears, and Send Data stays off if no port was found at first. When the chosen device goes away, the window still shows that port as active. The menu should find ports anew each time it opens, and a lost device should stop showing as active.

Today start() probes the ports once and enables the matching entries in m_portMenu. If none opens, it puts NoPortAtAllText in the status bar and disables Send Data. Nothing re-probes later, and nothing reacts when the open port's device disappears. I will split the menu update out so start() and a new refreshPorts() share it. The view calls refreshPorts() each time the menu opens. The port already open for the link would fail a second open, so refreshPorts() treats any checked entry as usable, which keeps it enabled and checked. When a port shows up after "no port at all", Send Data comes back on, and the status goes back to the initial text, but only if it still reads NoPortAtAllText.

For a lost device, start() registers a lost handler on the serial port. portLost() then unchecks every entry, restores the initial status text and notifies listeners. The configuration is left alone and no message is shown. Because portLost() needs InitialStatusText, that text moves into the class. Tests should check four things: refreshing keeps COM3 checked and active; a late port enables Send Data; a loss clears the checks but keeps the configuration complete; choosing the port again restores "COM3 Active".